The swap chain bundles too much, and it breaks badly when rebuilding fails. It owns the per-frame fences and semaphores and a background presenter. If creating a replacement throws, the app is left with no swap chain at all. Render-finished semaphores are reused per frame, even though a present of that image may still be waiting on one. Vulkan errors also lose their result code. I want the swap chain to hold only what its images define. A failed rebuild should leave the app able to retry on the next frame. Failures should report the underlying VkResult.

Today OrvSwapChain does three jobs. It builds images, views, the render pass and framebuffers. It creates MAX_FRAMES_IN_FLIGHT sets of image-available semaphores, render-finished semaphores and in-flight fences. It owns an AsyncPresenter that presents on another thread. The rebuild constructor takes the previous chain as a shared_ptr, holds it in oldSwapChain while init runs, and then steals its presenter. imagesInFlight stores raw fence handles. acquireNextImage and submitCommandBuffers both call presenter->wait() so they never overlap the background present.

The failure path is the real problem. When init throws, release() runs, and release() also resets oldSwapChain. The caller has already moved its unique_ptr into that shared_ptr, so the old chain is destroyed and the app is left with nothing. The render-finished semaphores are indexed by currentFrame. A present of some image may still be waiting on that semaphore when the next frame signals it again, so it really belongs to the image. The frame fences also live and die with the swap chain, even though they describe the frame, not the images.

I plan to move the per-frame objects into a FrameRing owned by the app: the fence, the image-available semaphore and the command buffer. Acquire, submit and present will go through an OrvQueue. The swap chain then keeps only one render-finished semaphore per image. imagesInFlight becomes the frame slot index, with -1 meaning no frame has drawn into that image yet. acquireNextImage waits on the current frame's fence, then acquires through the queue. It also waits on the fence of the slot that last drew into the acquired image, but only when that slot is not the current one, because the current fence has already been waited on. submitCommandBuffers submits the frame's command buffer, presents only if the submit succeeded, and returns the submit result instead of throwing. The constructor takes a plain OrvSwapChain* previous, and the caller keeps ownership. The caller destroys the previous chain only once the new one is complete.

Vulkan retires the chain passed as oldSwapchain even when the create call fails, and a retired chain must not be passed as oldSwapchain again. So I mark previous as retired before creating the new chain. If previous is already retired, I pass VK_NULL_HANDLE. isRetired() lets the app see that the old chain can present no more images, so it keeps retrying the rebuild. The app sets needsRebuild before building and clears it only after the new chain is in place. The alternative of keeping the shared_ptr handoff and restoring it on failure would still tie frame sync to the chain, and it would leave the presenter thread's ownership muddled.

Every call gets checked with vkCheck, or vkError where a handle has to be cleared first, so the thrown error carries the VkResult. vkGetSwapchainImagesKHR is now checked on both calls. I resize swapChainImages again after the second call, in case it returns fewer images. release() just destroys the per-image semaphores. The app side also needs work. It must stop allocating and freeing command buffers itself. It must construct queue and frames before the swap chain. It must record into the frame's command buffer, and waitIdle must wait for the present in flight.

Tests should pin down a few things. A rebuild that fails leaves the old chain in place, marked retired, and a later rebuild succeeds without naming it as the old chain. An image redrawn by a different frame slot waits on that slot's fence. A failed submit does not present and returns its VkResult. Render-finished semaphores are chosen by image index.